Saving a configuration template next to a user's edited file of the same name creates a new numbered copy on every run. Running it repeatedly fills the folder with identical config_x_template_N.yaml files. If an earlier copy in that series already holds exactly the template, it should be reused and reported as already present, with nothing new written.

Separately, a file the agent works on as its current version is unusable when it contains bytes that are not UTF-8. Callers need its exact bytes plus a readable text form, with such bytes shown as U+FFFD and a single warning naming the file.

Today `save_yaml_template` checks whether `file_name` is a regular file, not a link, whose content differs from the template. If so, it hands the text to `save_to_unique_path` and returns the path written. Nothing looks at the numbered copies that earlier runs left. Each run therefore adds one more identical file. When the file already holds the template, or does not exist, the function writes to `file_name` with `write_atomic`. I am keeping that path as it is, so a file that already holds the template is still rewritten with the same bytes.

My fix scans the series before writing. For n from 1 upward, I build `stem_n.ext` beside the file with `detail::join_path`. The scan stops at the first name that `lexists` does not report, because that is where a fresh copy would go. If any earlier name holds exactly the text, I return it with `already_there` set. I scan the whole run of existing names, not just the first copy, because the user may have edited `_1` while `_2` is still the template. One thing still needs checking: that `save_to_unique_path` and `get_unique_path` number the names the same way (folder, stem, "_" and n, suffix). If they do not, the scan and the write would disagree. I also pass `folder` already mapped from "." to "", as before.

I am pulling the content comparison into a small helper, `holds_exactly`. It rejects anything that is not a regular file, and anything that is a link. A link or a folder in the series therefore never counts as the template, while `lexists` still keeps the scan moving past it. An unreadable copy also does not match. The return type becomes a `SavedTemplate` with `path` and `already_there`, so every caller of `save_yaml_template` has to be updated to read `.path`. Callers should probably also tell the user when nothing was written.

The second need is reading a file the agent treats as its current version. `load_local_file_content` decodes strictly by default, so a file that is not UTF-8 yields nothing usable. I am adding `load_local_file`. It reads the bytes and returns them unchanged, alongside a text decoded with `Utf8Errors::Replace`. It logs one warning when `is_valid_utf8` fails, and returns nullopt with a warning when the read fails. The refactor-mode manual flow can then read the file once, at selection time. It can use that text for the author and version fields and for the diff, instead of reading it twice, each time decoding strictly.

Tests for the template should cover these cases. A second save with a differing user file returns the same `_1` path with `already_there` true and creates no `_2`. An edited `_1` followed by a template `_2` returns `_2`. A link in the series is not matched. A missing file gives `file_name` with `already_there` false. Tests for `load_local_file` should check that invalid bytes come back untouched, that the text contains U+FFFD, that exactly one warning is logged, and that a missing file returns nullopt.